The number of floats cleared in the MLS FFT buffers, 268000, is written out separately in several places. The room equalizer and another module each keep their own local copy, and Run MLS and the start of a room-EQ location use the bare literal. Nothing ties any of these to the actual allocation size of the buffers. If one copy is changed or the buffer size shrinks, the clears can silently disagree or run past the allocation. All of these users should share one size that is defined next to the buffer's byte size and is checked against it.

Today the room-EQ location processing zeroes its `re` and `im` buffers with `sizeof(float) * kFftBufferFloats`, where `kFftBufferFloats` is a file-local constexpr equal to 268000. It does this in three places: before building the reference spectrum, before building the measured spectrum, and after marking the level curve as holding data. Another file defines the same local constant. `RunMls` and `StartLocation` pass the literal 268000 to memset on `shell::MlsFftBuffers`. The shell header has `kMlsFftBufferBytes` at 4288000, but no float count, so no copy is ever compared against the allocation.

The fix is to put one `int kMlsFftBufferFloats = 268000` in the shell header beside `kMlsFftBufferBytes`. It gets a short comment naming the users, and a `static_assert` that this many floats fit within the byte size. Each local constant and each literal is then replaced by `shell::kMlsFftBufferFloats`. I could instead derive the count from the bytes, as `kMlsFftBufferBytes / sizeof(float)`. That would widen every clear to 1072000 floats, which changes behaviour and costs time on every location. The 268000 figure is the region these routines actually use, so I keep the value and only bound it. Keeping it an `int` matches how the local constants were typed. The multiplication by `sizeof(float)` still happens in `size_t`.

Edge cases are few. The `fft` buffer is cleared separately as `2 * n` floats and is left as it is. `RunMls` and `StartLocation` still guard on a null buffer before clearing, and I leave those checks alone. I should grep the project for any other 268000, and for other local `kFftBufferFloats` definitions, so that no copy survives. I also need to confirm that each affected file already includes the shell header. The other file with the local constant probably uses the name further down, so those uses need to become the shared name as well.

There is little runtime behaviour to test, because the cleared lengths stay the same. The `static_assert` pins the real invariant at compile time. A build that shrinks `kMlsFftBufferBytes` below 1072000 bytes should fail. A room-EQ run and an MLS run should produce the same curves as before.